The main window hands the rest of the shell one flat struct of raw widget pointers, many with legacy names such as 业务_树型框, 模块_超级框 or 主_返回_超级按钮. Nothing says which part of the window a widget belongs to, so code like the navigation wiring reaches straight into tabs and boxes it shouldn't know about. I'd like the main window to present itself as a few named regions: navigation panel, home page, workbench, page buttons, header and reminders. The navigation wiring should then go through those regions. Tree selection, double-click launching, the tree context menu, refresh, expand/collapse and the home-page lists and buttons must behave exactly as they do now.

Right now connectNavigationEvents and its helpers fetch `s.window->controls()`, a MainWindowControls struct, and pick widgets out of it. The three trees are 业务_树型框, 管理_树型框 and 协作_树型框. The module and report lists are 模块_超级框 and 报表_超级框, with two tool buttons for module settings and report refresh. treeOfCurrentPage switches on `navigationTabs->currentIndex()` to find the tree. businessSelectionChanged toggles 主_返回_超级按钮 when the workbench page is above 0. Every caller has to know the raw layout of the window: which tab widget holds the trees, and which label serves as the loading notice for buildManagementTree.

The main window is being reorganised into regions that own their widgets and expose them through accessors. This file has to move with it. The header moves from the shell directory to main_window/main_window.h. The trees come from `navigation()`, the lists and buttons from `home()`, and the back button from `pageButtons().back()`. treeOfCurrentPage takes a NavigationPanel and refreshCurrentTree fetches one from the window, and both ask it for `currentPage()`, so they no longer read the tab widget's index. The label that buildManagementTree uses for its loading message becomes `panel.loadingNotice()`, so the panel decides what that notice is.

One tempting shortcut is to keep controls() and only rename its fields. That leaves callers depending on one big bag of pointers, though, and the regions could never hide anything. I'm going through the region accessors instead. To keep the change small I bind `const MainWindow& c = *w;`, so most expressions only change from field access to an accessor chain. The expand-all and collapse-all lambdas need care. Today they capture the whole controls struct by value (`[c]`). With a MainWindow reference that copy makes no sense, so they capture a pointer to the navigation panel instead. The panel belongs to the window, and every connection uses w as its context object, so the lambdas cannot outlive it. The business and management selection lambdas still capture the concrete tree pointer, as they do now.

The behaviour has to stay exactly the same at the edges. treeOfCurrentPage must still return nullptr for the third page, so the expand and collapse actions do nothing there. refreshCurrentTree must still fall through on any other page. The back button must still be shown only when `page > 0` and hidden otherwise. businessSelectionChanged must still ignore null items and child items. The collaboration tree still shows workbench page 0 when its selection changes. The module-settings button must still refill the module list after the dialog closes. I assume `currentPage()` reports the same index the tab widget did, but I still need to check that in the panel.

Other users of controls() have to move in step. The start-up code fills the header, logo, welcome text and reminder list. The search palette host collects palette entries from the window. The navigation tests look up widgets by their old names. Those tests switch to the same accessors, and the fixture's `c()` probably now returns the MainWindow itself. I also need to check that nothing else in the shell still includes the old header or calls controls().

The tests should pin these down. Double-clicking 采购订单 in the business tree, a report row and a "我的模块" entry opens the module. Double-clicking a group node does nothing. Selecting 销售管理 shows workbench page 3 and reveals the back button. Selecting 数据备份 in the management tree goes to page 0 and hides the button. 财务管理 gives page 15, and a collaboration item returns to page 0 with the button hidden. The tree menu's expand, collapse and refresh act on the tree of the current page.